The popup gallery test puts the kit's popup machinery in a real X server and saves screenshots. It covers the main window, the popup box of rounded sections, and the combo box's open list. The kit's menu is missing. Nothing shows what a menu of action rows looks like over the window, and nothing checks how it behaves. I want the gallery to open such a menu over the window and save it as screenshots. The test should check where it opens, how its rows are drawn, that clicking a choice checks it and keeps the menu open, and that clicking the cover closes it.

The test already has the pieces I need. `buildGallery` makes the main window. `buildPopupBox` shows how to build a popup as a child of that window. `grabWindow` saves a screenshot and returns it as an image. `countNear` counts pixels near a colour inside a rectangle. `popupBoxOverTheWindow` follows a pattern I can copy: show the window, call `activateWindow` because nothing activates it under Xvfb, wait for it to become active, open the popup, grab the screen, then close the popup. I will add a `menuOverTheWindow` slot between the popup box test and the combo box test, and update the header comment to mention the menu.

To build the menu I need a helper that produces something close to a real application menu. It will be an `MMenu` parented to the window, with a title and these rows: a Settings item with a glyph, two checkable choices in a `QActionGroup`, a "Restart server" item that is disabled, a separator, and Quit. Each row is an `ActionWidget` added with `addWidget`. I build rows as widgets rather than passing actions straight to the menu, so the test exercises the row widget itself. Each action is reparented to its row, so it is destroyed with the menu and nothing is left over when the menu closes. The first choice starts checked because it is checked only when the group is still empty. A `QActionGroup` is exclusive by default, so the two choices should draw as radio marks.

The plain `popup()` opens at the mouse. I therefore place the cursor at a known point on the central widget with `QCursor::setPos`, and wait with `QTRY_COMPARE` until `QCursor::pos()` reports it, because the X server may apply the move late. After a short wait, the menu's grandparent is probably the area that gets positioned on the cover. Its top-left corner in global coordinates should equal the cursor point. I will check this, but the parent chain is something I still need to confirm in the menu code.

The pixel checks need care. White should cover more than half of the menu's rectangle. The accent colour from `MPalette::global()`, with a tolerance of 6, should appear on more than 40 pixels; that is the checked radio mark. The separator is black at alpha 0x18 drawn over white, which gives about 231 in each channel. More than three widths' worth of pixels within 1 of that grey means a band runs the full width of the row. A smaller count could come from antialiased edges alone.

Next come the behaviour checks. I will find the rows with `findChildren<ActionWidget*>` and expect six of them, with `rows[3]` (the restart row) disabled. I will click `rows[2]` at x 20, halfway down its height. The click should check that row's action, uncheck `rows[1]`, and leave the menu alive; a `QPointer` that stays non-null confirms the last part. After that I save a second screenshot showing the checked state.

Finally I will click the `OverlayWidget` near its bottom-left corner, well away from the menu, and wait with `QTRY_VERIFY` until the `QPointer` becomes null. The new code needs includes for the row, glyph, action and menu headers, plus `QActionGroup` and `QCursor`.